The indicator's lamp panel always draws its lamps in two fixed columns, and nothing beside a lamp says what it is. Only the tool tip names it. Each lamp should show its name next to it. The lamps should flow row by row into as many columns as the panel's width allows, so the indicator reads well at any window size.

Today TLampPanel lays the lamps out in exactly two columns, in window order, with a fixed cell and 30-pixel rows. LampRect and LampAt assume that geometry, and the tool tip is the only place a lamp's name appears. Adding names changes the width of a cell. It becomes the lamp plus its longest name, so I compute it once and keep it in cellWidth_. The column count then has to come from the current width instead of a constant. ColumnsFor(width) never returns fewer than one, so a panel narrower than a cell still shows a single column and does not divide by zero.

Because the height depends on the width, the panel needs hasHeightForWidth and heightForWidth, returning the number of rows times 30. minimumSizeHint is a single cell's width, so the layout never squeezes a name. I expose CellWidth and Columns so a test can check that half a cell and one cell both give one column, and 3·cell+5 gives three. The test should also check the height for each width, that the name beside a lamp hit-tests to that lamp, and the last-row and past-the-end positions.